Every open or save file dialog starts in the dialog's own default folder. A user working in one project folder has to browse back to it every time. Each kind of dialog should reopen in the folder of the file last chosen in it. Open and save should be remembered separately, and tests should be able to check where a dialog started.

Today QtDesktopServices::openFileName calls QFileDialog::getOpenFileName with only the owner and title. saveFileName builds a QFileDialog from the owner and title alone. Neither passes a starting directory, so Qt picks its own each time. Nothing remembers what the user chose. I want the memory in the shared services base, not the Qt class, so the fake used in tests behaves the same way. That means a per-dialog folder, with open and save kept apart, that stays empty until a file is first chosen. An empty folder leaves the choice to Qt, which matches today's behaviour. After a non-empty path comes back, the implementation reports it through a protected helper. That helper probably stores the file's folder, and it still needs writing.

A cancelled dialog returns nullopt before the report is made, so cancelling keeps the old folder. For saves I pass the folder to the dialog constructor and leave the existing suggestion handling alone. The fake should record the folder each dialog started in, report chosen answers, and clear those records in clear(). A test should check that the first dialog starts with an empty folder and the next one starts in the chosen file's folder. It should also check that open and save do not affect each other and that a cancel changes nothing.